The table database and the atomic file save each sync the parent folder after a rename, and they disagree. The database's version fails the save when the folder cannot be opened for reading, treats EINVAL from fsync as a failure, and leaks its descriptor across exec. Folder syncing should behave the same everywhere, so that a save is judged by one rule.

Right now `AtomicFile::commit()` opens the folder with O_CLOEXEC. It treats a folder it cannot open as nothing to sync, accepts EINVAL from fsync, and keeps errno so it can put it in its error message. `renameOver` in the table database repeats this by hand with QFile::encodeName and without O_CLOEXEC. It returns false when the open fails and also when fsync reports EINVAL, even though some filesystems reject fsync on a directory. I am moving the logic into one static `AtomicFile` function that takes the folder path and returns 0 or the system error code. `commit()` can still word its message from that code, and `renameOver` only compares it with 0. A bool return would lose the code that `commit()` needs. Keeping two copies is how they drifted apart in the first place.

The database then includes atomicfile.h and drops fcntl.h and unistd.h, which leaves an empty `#ifdef Q_OS_UNIX` block that I should tidy. `renameOver` used to return true on non-Unix builds, and it now calls the helper on every build. I still need to check how atomicfile builds off Unix. A test should pin down three things: a rename into a folder that is writable but not readable still succeeds, EINVAL counts as success, and a real fsync error surfaces as its errno.